Saving a list of about 100k entries grows its output buffer piece by piece, so the save keeps reallocating and copying, and peak memory rises above what the content needs. A list that was loaded from a file already knows roughly how big its saved content will be. Saving such a list should avoid that repeated growth. The benchmarks should measure both a loaded list and a brand-new one.

Today BM_Save100k builds a list with BuildList and times SaveListContent on it, recording the peak heap growth above the starting level. That list has never been loaded, so it has no file size. Once SaveListContent reserves space in the stream from the list's FileSize, the existing benchmark would only cover the path where nothing is reserved. I'm splitting it in two. BM_Save100k becomes the loaded-list case: before the loop it calls SetFileState with the size of File() cast to int32_t, plus a second value, 45000.5, whose meaning I should check. The old body moves unchanged into BM_SaveNew100k, the never-loaded list whose buffer grows as it is written.

Both benchmarks report bytes processed and the peak through Report, with -1 passed as the kept value. Comparing the two peaks is what shows the reservation working. The loaded case should show a lower peak above the baseline, and no more than the reserved size, which is the file size plus a sixteenth. I need to confirm that SetFileState exists with that signature and that File() yields the same content BuildList produces, so the reserved size matches the output.